A front end that only tells the jackknife warnings still gets the full diagnostics: the listing's and matched estimates, their intervals, and the tests against isometry. With a thousand variables these hold some 60 MB. Such a caller should be able to leave the estimates out. The warnings, exchanges and influence must stay exactly the same.

Today TDiagnosticsCollector always sizes values_, vectors_ and macs_ in Start and runs the matched accumulation in Collect. ComputeDiagnostics then copies the specified jackknife results into d.specified and takes MatchedResults. None of that feeds the warnings. The exchanges, best matches and eigenvalue changes come from best_ and changes_. The eigenvalue changes only need the standard errors from the listing's jackknife. I give the collector a constructor flag, defaulting to true, and store it in matchedEstimates_. When it is off, Start sizes the three accumulators to zero and Collect returns right after recording best_ and changes_. MatchedResults then has nothing to give.

RunWithDiagnostics passes diagnosticsOptions.estimates. ComputeDiagnostics has to read standard errors and the allometry check from the jackknife results directly, not from d.specified. A test should show that the warnings, best matches, cosines, influence and reordered samples equal those of a full run. It should also show that specified, matched and the intervals are empty, and that the report throws without them.